The game can only run with a real window, a sound device and the wall-clock tick timer, so its flow cannot be exercised by an automated test. Start screen, play, game over and the stored record all need a person at the keyboard. I want a way to run the same flow without the screen, the sound device or the clock, driven step by step from outside, with random numbers that can be fixed. It should still report the same errors for bad data files. It should also be possible to see which message screen is up and what it says.

Today this file holds everything. Start-up opens the screen while a second thread decodes the font and pictures. After that it starts the `TickTimer`, seeds `rand`, opens the sound and builds the world. The same file also holds shutdown, the main loop, the message screens and game over. Its state lives in anonymous-namespace globals: `options`, `files`, `tickTimer` and `sound`. `WaitForTick` blocks on `pendingTicks.wait(0)` until the timer thread bumps the count, then pumps window events and applies mute from `screen::TakeMuteToggles`. The screen module also owns the key arrays and the gamepad mapping. Nothing here can run unless a display opens and the clock ticks on its own.

To run without those, I need something outside to stand in for the clock and to watch the screens. I'll pass in a driver pointer. When it is set, waiting for a tick asks the driver, which returns how many ticks to add to `pendingTicks`, instead of blocking on the atomic. Message frames are also handed to the driver's callback along with their text, so a test can see "Press ENTER to start" and the game-over text. Start-up needs a null screen and null sound in that mode. It also needs a fixed seed when the options carry one.

That start-up work doesn't belong in a file that is mostly the loop. I'll move init and shutdown into a file of their own and gather the shared state into one `Session`. `pendingTicks` and `keyLatch` stay where both sides can reach them, and the game file keeps the loop, the message screens and game over. I could have put null checks around each call in place instead. That would thread the headless branch through every step, and `options`/`files` would still be private to one file.

Key handling changes with it. The screen module no longer tracks keys, so mute and the window switch have to be read from `keyboard::Presses()` after `screen::PumpEvents`, once per wake-up, and then forgotten. Mute flips only on an odd number of M presses, which keeps the old parity rule. F11 and Alt+Enter toggle full screen. I'll register them as command keys so that an Alt+Enter never reaches the game as Enter. The keys these events bring are read at the next tick, not at the wake-up itself.

The loop and `ShowMessage` both do the same thing per tick: clear the key buffer, read the keys, step, and use up the tick. I'll share that in one helper whose step can decline. A declined tick stays pending. That keeps the existing rule that the tick which closes a message screen is processed by the next batch of the main loop. `ShowMessage` still discards a lost focus so that closing a message never leaves play paused. It still returns on a close request. Without a screen, the font and pictures are still decoded, so a bad file stops start-up with the same message. Only the upload is skipped when nothing can be drawn. The other parts of the change still need a look: the keyboard module, the null screen, the null sound, the filename constants, and the seed and headless declarations.

A headless test should pin down several things. With a fixed seed and a driver that hands out ticks one by one, the start message shows first. Enter closes it, and the closing tick is then processed as a world tick rather than lost. Play reaches the game-over text with the right best and current scores, and Escape stores a higher score. Two M presses in one wake-up leave the sound as it was, and Alt+Enter never starts the game.